Constructors composed for a product line lose default arguments and leave warnings behind. When one module declares a constructor with defaults and another module declares the same signature without them, the composed declaration should carry the defaults from whichever version has them. A default that names `this` or a member of the class cannot appear in code outside the class, such as a factory, so it must be dropped there, as the interface builder already does. A constructor body that no longer uses some parameters, because their initializers were removed, should compile without unused-parameter warnings.

Right now the interface method builder is the only place that decides which default arguments can leave the class. Its `KeepDefault` collects the `ClassDB` of every module of the class, or the decorator's DB. It returns a lambda that rejects a default when the default contains `TOK_THIS`, or contains an ID that the DB resolves as a function or a field. The constructor signature collector needs exactly this check, because it runs `UnitConstructors::GetSignature`, which I am extending to take a keep function. I want one shared check instead of two copies that could drift apart. So the lambda moves to a static `FuncDeclText::KeepDefaultWithout(dbs)`, and the module walk moves to `FuncDeclText::ClassDBs(TransformedModule&)`. The interface builder then calls both.

Both files define their own file-local `Text(Lex::Token const&)` helper. With the shared lambda living in this file, it uses the `Text` defined here, and the other copies go away. This file also needs the headers for `FOPModule`, `TransformedModule`, `ClassDB` and `SimpleTU`. The header gets forward declarations for `ClassDB` and `TransformedModule`. `ClassDBs` skips a null module and a module without a parse unit. `KeepDefaultWithout` tolerates a null db in the list, which keeps the original checks.

For the unused-parameter problem, I add `MarkParamsMaybeUnused(NodeFuncDecl&)`. It inserts a `[[maybe_unused]] ` text token before each parameter of the round brace. It only acts when `BaseTransform::HasParams` is true, so an empty or `void` list is left alone. It walks from the token after the opening brace up to the closing one and skips tokens that `BaseTransform::IsSkipped` reports. It also skips a token whose text already begins with `[[maybe_unused]]`, but `start` stays set past that token, so running it twice still stacks the attribute. `NodeFuncParams::IsParamSeparator` with a running depth decides where the next parameter starts, so commas inside template arguments or function-pointer types do not split a parameter. I still need to confirm that a skipped token cannot be a separator, since the loop does not update `start` for skipped tokens.

Tests should cover the following. A default naming a field or `this` is dropped from the factory signature, while a literal default is kept. A signature declared without defaults in one module picks up the defaults from another module. Every parameter, including a templated one with an inner comma, gets exactly one attribute. Marking the same declaration twice changes nothing.